When a server breaks the batch's headers, the poll exchange still reports Ok, but the walk copies only some reads. Today the uncopied attitude values get overwritten with zero, which throws the drum to level. Reads the walk did not copy should keep their last values.

Right now PollTurn starts its local pitch and bank at 0. It queues IpcRead for 0x0578 and 0x057C, and after a successful exchange it stores both values into attitudeState as whole atomic stores. That is fine when the walk copies every read. But a server can corrupt a record header in the batch, and then the exchange comes back Ok while the walk stops early. Any read after that point is never copied, so its local buffer still holds 0, and that 0 gets stored. The gauge shows a level attitude that nobody measured. A fix would be to have the walk report which reads it copied and skip the stores for the others. That is more plumbing than needed. If instead I seed pitch and bank from attitudeState's current values with relaxed loads, an uncopied read simply stores its old value back, which changes nothing. The header's contract comment needs updating to say the buffers start from the values in place.

The test should set 111 and 222 and poll once. It should then change the sim to 333 and 444, serve the exchange, and overwrite block[20], the bank record's type, with 7 so the walk stops after the pitch. After that it checks that linkUp is still 1, pitch is 333, and bank stays at 222.